The command-line tool can still be built with chart output compiled out. In that case `--png` and `--layout` only fail with "this build has no chart output". Chart output should always be part of the CLI, so that every build handles these options the same way. That also means one fewer build configuration to keep working.

Right now the `TAVIMO_CLI_NO_CHART` macro guards two things in this file: the include of cli/ChartOutput.h, and the body of `WithChart`. When the macro is defined, `WithChart` voids all four of its parameters and returns `Failed("tavimo-cli: this build has no chart output")`. Otherwise it fills in a `ChartRequest`, calls `RenderChart`, and returns either the layout JSON or the level lines. I want chart output to be unconditional. Keeping the macro and just never defining it would leave a dead branch and a misleading error message behind, so I'm deleting the guard completely. The include becomes a plain one, sorted alphabetically ahead of cli/CliOutput.h, and the rendering path in `WithChart` is left as it is.

The build files probably also define or test `TAVIMO_CLI_NO_CHART`, and they may link the chart code only in some configurations. Those places need a look, along with any other file that checks the macro, so that the chart sources are always compiled and linked into the CLI. A test should check that `--png` and `--layout` reach `RenderChart` and never produce the "no chart output" failure. It should also check that `--layout` returns the layout JSON and the other path returns the level lines.